The names of the task database, the login database and the admin login are defined separately in the client and in the server, and they do not all match: the client uses "SA", the server compares against "sa". Both sides, and the bench tool, should take these names from one shared place, so that they cannot drift apart.

This bench file builds a bsqldb command line. For the -D argument it reads db::TaskStatements::systemDatabase, which pulls a client-side statements header into a tool that only needs a database name. Elsewhere the same names are kept in other places: the server has DatabaseName::tasks and DatabaseName::master plus a local saLogin, and the client has TaskStatements::loginDatabase and TaskOperations::loginName. I am moving all of these into a common header, common/SystemNames.h, and removing the client constants. Once they are gone, this file no longer compiles unless it switches too.

The fix here is small. I include common/SystemNames.h and build the -D string from common::systemDatabase. The std::string wrapping stays, because the constant is probably still a string_view. The rest of the argument list stays the same. The bench header may still pull in db headers for other reasons, and that needs a look. A test should check that the command line names the same database that the server creates at startup.